At startup the program deletes every hidden temporary it finds in the shared requests folder. The agent and the scanner write there too, using the same kind of temporaries, sometimes right after starting this program. A request that is still being written can therefore vanish. Only temporaries that are truly left over from a killed write should be removed.

Today RemoveStaleTemporaries unlinks every entry in the folder that has a temporary name, is not in `keep`, is a regular file according to lstat, and belongs to the effective uid. Nothing about the file's age is checked. That is fine for folders only this program writes. The requests folder is different: another process of the same user may be partway through a write, and its temporary passes every one of those tests. I'll add a `std::chrono::seconds olderThan` parameter that defaults to zero, so existing callers keep today's behaviour. When it is nonzero, a file is removed only if its st_mtime is strictly before now minus `olderThan`. A zero value skips the age test entirely, so the limit arithmetic doesn't matter in that case.

In AlIniciar the requests folder comes out of the main loop and gets its own call with a 60-second constant. The in-progress folder stays on the unlimited path. The header needs <chrono> and an updated comment. A test should create two temporaries, backdate one by 120 seconds with utimensat, run with a 60-second limit, and check that only the backdated one is gone.